When the adapter answers with a status byte the program doesn't recognise, such as a busy byte where a page status belongs, a code from newer firmware, or line noise, the action stops and the user gets no message at all. The user should be told an unexpected reply came in and which byte it was. Success and stops should stay quiet as they are now.

Today ReportError asks ResultMessageKey for a message key and returns silently whenever the key is empty. That empty key covers several cases: rcOk, the search's own states, rcStopped (SetIdle already logs it) and any byte the adapter sends that isn't a known code. The last case is the problem, because an action ended on a stray status looks like it ended with no reason. I'll keep ResultMessageKey as it is and add a small predicate in ReportError for the codes that really end without an error: rcOk, rcNoPortTried (the search reports it) and rcStopped. Every other code with no key gets the ErrorUnexpectedReply text plus the byte as two upper-case hex digits with a "0x" prefix. If that text is missing, the message is empty and the existing empty check still returns. Putting the hex formatting into ResultMessageKey would be wrong, because that function only returns keys.

The device fault "stray[:COMMAND[:BYTE]]" injects one unrequested byte after the reply to a given command. A test should use it to check that an unknown byte is named in hex, and that rcOk, rcNoPortTried and rcStopped still produce no message. The other search states probably need a look to see whether they can reach ReportError.